The Linear operator and the Sinemove operator both present the same four pose parameters: start position, start rotation, end position and end rotation. Each keeps its own copy of the labels, the steps and the mapping from parameter index to record field. Those copies can drift apart, so the editor might show or write the poses differently for the two operators. The poses should be described and written through one shared definition, with what the editor shows left unchanged.

Right now this operator declares its own PositionStep of 0.01 and AngleStep of 1.0, a file-level fdPosition, and a Triple helper. Triple maps parameters 0..3 to StartPos, StartRot, EndPos and EndRot, because the editor lists start before end while the record stores both positions first. GetParamInfo takes those labels and steps, fills positionInfo through opPath::DescribePosition, and sets kindPosition. SetParamValue writes through Triple. Sinemove probably repeats all of this. I plan to move the mapping into opPath as a template, PoseTriple, plus a DescribePose that owns the labels, the steps and a static descriptor. Then this file only calls them, and the slider branch and the HoldPosition handling stay as they are. A template fits better than a shared base struct, because each record type just needs fields with the same names. I don't want to change the record layouts.

Some edge cases. The static fdPosition inside a function template gives one instance per Params type, so Linear and Sinemove each get their own descriptor, just as they do now. DescribePose returns nullptr for an out-of-range index, where the current code would index labels out of bounds. SetParamValue, however, still dereferences PoseTriple without checking it, so I'll confirm that callers never pass a bad index. I also need to update Sinemove to use the shared helpers. A test should check that each parameter 0..3 gives the right label, the right step (0.01 for positions, 1.0 for rotations) and the right field for both operators, and that a write lands in the matching field.